Each qlmwc subcommand (export, import, sections) should print its own usage when given --help and exit cleanly, and the top-level help should list all three commands. Users need discoverable per-command help, and nothing stops it quietly breaking today.

The transfer tests run qlmwc through the Qlmwc helper and check the exit code and output of real export and import runs. Nothing confirms that `qlmwc <cmd> --help` succeeds or that the top-level `--help` lists every command. If a new command is wired in without a usage text, or the overview forgets one, the tests still pass. I probably need to confirm in the command dispatcher that each of export, import and sections handles --help itself rather than treating it as a path. If one of them does not, it needs fixing alongside the test.

I would rather loop over the three names in one test than write three near-identical tests. That keeps the command list in one place and is easy to extend. For each name the test should pin down three things: the exit code is 0, stdout begins with "Usage: qlmwc " plus the command name, and the top-level help contains the name indented by two spaces with a space after it. I check the prefix with rfind(..., 0) == 0, so the usage line must come first. Matching the name with its spaces stops one command name from matching inside another word. I stream the command name into the exit-code and overview failure messages, and the captured output into the usage one, so a failure points to the command at fault.